Today a package can only get its documents (copyright, changelog, manual page and the rest) through the window's button. bexlor-build has no command for them, so a script cannot make a package that passes lintian. Also, `deb --lint` exits 0 even when lintian reports errors. I want a `docs` command that takes the work directory and accepts the licence the window would ask for. It should refuse clearly when the licence is missing or unknown. lintian errors should fail the build but keep the built package, with the error tags shown first. Warnings alone should not fail it.

Right now `deb --lint` and a profile with Lint switched on both end with code 0. They only print a "Проверка lintian: ошибок — …" summary. A package with no copyright file gets that summary, the script sees success, and a broken package passes. The window hides the problem in the same way: its box says "Выполнено!" and the lintian findings sit further down. The other missing piece is on the command line, which has exe, deb, md5sums, size, icons and access but nothing that makes the documents. So lintian can never be clean for a package built entirely from the command line.

My plan is to make lintian's error tags decide the exit code. With E: tags present, the run ends with 1. The package stays where it was built, and the message starts with the tags, followed by a line saying the package was built and left in place but lintian found errors. A script can then both notice the failure and inspect the .deb. Warnings alone still give 0. Deleting the package on errors would look stricter, but it would throw away a build the user may want to look at or install anyway. Keeping it and failing is the more honest result. The window should show the same text, so its box opens with the tags.

The docs command takes the work directory as its argument. The window's document step asks questions in dialogs, and on the command line those answers have to come as options, starting with `--licence`. Without it the command stops and names the licences it accepts, beginning with GPL-3.0. A licence outside the list, such as WTFPL, is rejected with "Лицензии «WTFPL» нет в списке". In both refusal cases nothing may be written. I want a test that checks changelog.gz is absent after a missing licence, so a half-made set of documents can't be mistaken for a finished one. The window also asks for an AppStream id when there is no Homepage. I still need to check whether the command line needs an option for that or can do without one in the plain case.

Several existing test rows have to change. "deb, lint" becomes "deb, lint finds errors": exit 1, output containing "E: mytool: no-copyright-file" and the kept-package sentence, and the .deb still present. The profile rows for "проект" now expect 1, because that profile turns Lint on and the bare work tree has no documents. The planted-tools row also expects 1. Since the tags now come before the summary, it matches the summary after a single newline instead of two.

To prove a clean run really passes, I'll add a "docs" preparation. It writes a complete control file with Section, Priority, Maintainer and a two-line Description, then runs the docs command with GPL-2.0-or-later through runCommand and parseCommandLine, the same way the program itself does. After that, a lint build must end with code 0 and report zero errors and zero warnings. Its package name carries "all", taken from the control file.

There are more tests to add. The successful docs run must print "Документы пакета созданы:" and leave usr/share/man/man1/mytool.1.gz. The two licence refusals need rows of their own. The loop that checks `--help` for each command must include docs, so its usage line is covered as well. The whole-package test built through the window should then expect lintian to find nothing once the documents exist, instead of tolerating a missing manual page.